The back office needs ticket codes and euro amounts to come out the same everywhere, and today nothing checks either. A ticket code should be a prefix, which may be empty, then the last two digits of the year, then the running number padded to five digits. Longer numbers must never be cut. Money should use German style: dots between thousands, a comma before the cents, a non-breaking space, then "€". Half a cent rounds away from zero and the minus sign stays on small negatives. Both rules should sit where unit tests can cover them, so a regression shows up before a customer sees a wrong number.

The unit test runs headless under QTEST_GUILESS_MAIN. It covers PBKDF2 answers, password hashes and routing through the router, but not ticket numbering or price formatting. That logic probably lives inline wherever a ticket is created or a response is built. So I want both behind small, callable functions: Tickets::code(prefix, year, number) in tickets.h and Api::money(amount) in api.h. The test can then call them directly with data-driven rows, like the routing cases. Whether these functions exist yet or have to be pulled out of their current callers still needs a look. The test build must also compile or link those sources.

For ticket codes, the year is reduced to its last two digits and keeps the leading zero, so 2105 gives "05". The number is padded to at least five digits, but a six-digit number like 123456 must come out whole and not be truncated. An empty prefix gives just digits. I'll pin all four of these cases.

For money, I don't want to rely on QLocale::toCurrencyString. Locale data and separators can differ between Qt builds, and I want an exact result. The rounding rule matters most. 0.125 is exact in binary, so a round-half-to-even approach would give "0,12", while the wanted result is "0,13". The formatting should round half away from zero on the cent value. Other cases to pin: -0.4 must keep its minus sign as "-0,40 €". Zero must be "0,00 €" with no sign. Grouping must repeat across millions, and 1234567.891 rounds to ",89".

The expected strings use \u00A0 explicitly, so a plain space in the output would fail the test. That is the point: the space before the euro sign should never cause a line break in the UI or in printouts.